Cell-list vector maps always draw their arrows at the cells' fixed positions (lonV, latV), even when the cells move, as drifters or trajectory files do. In those datasets the arrows end up in the wrong places. Both the single-step picture and the timed animation should place each arrow where its cell actually is, for the row or rows of positions that the drawing covers.

Today DrawCellVector calls DrawListArrowsStep with rc.coords.lonV and latV. DrawCellVectorTimed calls AnimateListArrows with the same arrays, and AnimateListArrows hardcodes DrawListArrowsStep inside its TimeLoop lambda. So a moving cell list is drawn at one static set of positions. The dataset can now report a moving dimension id and fill positions per index of it, and the map side can tell which rows a drawing shows: the pinned step when that dimension is time, otherwise every row. I need a step function that checks this. When nothing moves, it falls back to the current call. When cells move, it loops over the rows. For each row it sets startp at the moving position (unless that position is the time axis, which TimeLoop or PinTimeAndLevel already pins), reads that row's positions, and draws. Afterwards it restores startp. A row without positions goes through with null lon/lat, so the existing "no positions" path handles it.

For animation I'd rather not add a second copy of the time loop. The cleaner route is to split AnimateListArrows into a generic AnimateListSteps that takes any one-step body through std::function, and keep AnimateListArrows as a thin wrapper over it. A test should pin down three cases: a fixed list draws exactly as before, a drifter whose time axis is the moving dimension draws at that step's row, and a trajectory file draws every row.